Proposals that solve for a pair of operands are still drawn one at a time, so they cannot use the eight-lane batched filtering that single-operand solved proposals already get. Pair proposals should run through the lanes as well, on the AVX-512 kernel where it is available. Every build must still link and run when it is not.

This file either compiles the wide kernel with AVX-512, by including lane_draw_body.inc under the lanes_wide namespace, or it defines a fallback lanes_wide::Run that forwards to lanes_portable::Run. The header is gaining RunPairs for pair lane setups in both namespaces. DrawPairLaneBlocks calls lanes_wide::RunPairs when the kernel is Best and WideLanesAvailable(). So lanes_wide::RunPairs needs a definition in both branches of this file, or the build breaks on one of them.

In the AVX-512 branch I plan to add a second body include, pair_lanes_body.inc, next to the existing one. It will build RunPairs under the same LANE_NAMESPACE macro. In the fallback branch, RunPairs forwards to lanes_portable::RunPairs with unchanged arguments, the same way Run does. A test should check that both kernels return the same blocks run and the same hit words for a fixed seed.